The results window's data set chooser only knows about the data sets of the OpenFOAM case being followed. Csv files that were monitored and analysed never show up in it, so there is no way to go back to one of them. Starting to follow a case also empties the chooser. Once a case is being followed, it cannot be stopped except by choosing another.

The chooser should list the analysed files alongside the case's data sets, and picking a file should analyse it again. If a file cannot be shown, the user should be told why. A followed case's data sets should leave the chooser when the user stops following that case, and nothing else should be lost.

Today the main form fills the results window's chooser through showCaseEntries. It takes names from session_->caseEntries() and the selection from chosenDataSet(), so only case data sets can ever appear. followCase wipes the chooser outright with setDataSets({}, {}, {}). chooseDataSet forwards a name to session_->chooseDataSet and then always redraws the case entries. showOutcome, which handles files found by plain monitoring, shows new results but never touches the chooser. A file analysed that way is therefore invisible to it.

The session side is probably being reworked to keep one list of entries with stable keys that cover both files and case data sets. I use that list: dataSetEntries() gives key and text, shownEntry() says which is on screen, and chooseEntry(key, …) analyses the chosen one. The form's helper becomes showDataSets, and every place that redrew case entries now calls it. That is better than keeping a second file-only chooser, which would have to fight the case list over which entry counts as "shown".

Because files now belong in the chooser, showOutcome has to refresh it whenever a new file was analysed, before showNewResults, so the new entry is there when the results appear. In followCaseTick I then only redraw when the entries changed and the tick did not analyse a new file. The new-file path probably ends in showOutcome or an equivalent that already redraws, and that needs a look. If that path does not refresh the chooser, a new case file would no longer show up. In followCase I no longer clear the chooser. I redraw from the session instead, so the earlier case's sets drop out but the files stay, assuming the session forgets the old case's entries when a new one is followed.

Stopping needs a StopCase button next to WatchCase. It is enabled when a case is followed. StopCase_Click returns early if session_->followingCase() is false. Otherwise it calls stopFollowingCase, clears CaseLab and its tooltip, disables the button and redraws the chooser if the results window exists. The header, the connection in the monitoring handlers and the layout have to gain the button too. Its disabled state before any case is followed is set where the controls are built, and I need to check that.

In chooseDataSet, a successful choice goes through showOutcome, which now redraws the chooser itself, so I redraw only on refusal to snap the selection back. The messages differ by kind. A case entry's text already says why it cannot be shown, but a file entry has no such text. So when the outcome is Refused, carries a message and the key starts with "file:", I show it. That ties the form to the key prefix the session uses, which I need to confirm matches. An invalid parameter set still gives its refusal message and a redraw, as before.

Tests should check several things. After monitoring analyses a csv file, its entry appears in the chooser and is the shown one. Following a case keeps earlier file entries. Stopping removes only the case entries, clears the label and disables the button, and a second stop does nothing. A refused file choice shows its message and restores the previous selection. A refused case choice shows no dialog.